Tables ignore style sheets. Cell and column widths, a table's width, and cell borders and padding set through CSS have no effect. Only the table's HTML attributes count, so every bordered cell gets the same 1-pixel grey border. Pages that style their tables with CSS come out wrong. Declared widths, border widths and colours, and padding on cells, columns and tables should shape the layout and the painting, including when borders are collapsed.

Right now `FrameFor(const DomNode&)` is const and works only from attributes. It reads border, cellspacing, cellpadding and border-collapse. Cells get a uniform 1-pixel border whenever the table's border is non-zero, and that border is drawn with `AddFrame` as a single width and colour. Column widths come from a `width` attribute on `<col>`, falling back to its `<colgroup>`, through `ColumnWidthAttribute`. None of this consults the resolved declarations. So a `td { border: 2px solid }` or a `width: 100px` on a class does nothing.

I'll make `FrameFor` take the table's `TextStyle` and drop const, because it has to resolve styles. It will also record the table's declared width, its painted border and colour, and a per-cell box. `CellBoxFor` will work out each cell's four border widths, their optional colours (none for transparent), the inset and the content width. Declarations win over the table's cellpadding and the 1-pixel default, and `DeclaresBorder` decides whether the page said anything about borders at all. `ColumnWidth` replaces the attribute-only lookup. `CollapseBorders` merges adjacent cell borders into one line. `AddBorders` paints each side separately, since sides can now differ. Tests should pin down the left edges for class widths on td, col and table, for mixed border and padding shorthands, and for collapsed 2px borders. The collapsed-border paint test should expect red lines from the style sheet.